The fuzz harnesses and the editor test helpers each put their shared code in a namespace of their own: the fuzzers use `veltrane_fuzz` and the editor rig uses `veltrane::test`. Test support should live under one project namespace, `veltrane::testing`, so every test and fuzz target refers to its helpers the same way. This MIDI-driven fuzzer, which processes blocks of input with MIDI events drawn from the fuzz data, has to keep building and behave exactly as before under the new name.

This fuzzer keeps a never-destroyed `PluginSet` for "tonalith" and "revolva". It uses the first byte to pick an instance, resets and prepares it at the shared `sampleRate` and `blockSize`, then processes blocks. Each block's input is either filled through `fillInput` or cleared, and `requireFinite` checks the output. The rest of the data becomes MIDI events, each placed at `head % blockSize` and up to eight bytes long. Every one of these names comes from the shared fuzz header's `veltrane_fuzz` namespace. That header now declares `veltrane::testing` instead, so every qualified reference here fails to compile until it is renamed.

I could add a `using namespace` or a namespace alias in this file, but that would hide where the names come from. Spelling `veltrane::testing::` out matches the state fuzzer, which gets the same rename. The editor header keeps a `test = testing` alias only because revolva's tests still use the old name. Nothing outside the shared header should still be spelled `veltrane_fuzz`, so I don't add an alias for it. The rename must leave the logic alone: the same plugin list, the same modulo selection, the same event length bound and the same block advance of `time`.

All fuzz targets still need to build against the renamed header. A search for `veltrane_fuzz` across the project should come back empty. Running the existing corpus through this fuzzer should give the same behaviour as before, with no new aborts from `requireFinite`.